The byte-appending step that every selected instruction goes through is force-inlined in full, including its rarely taken path for starting a new run and growing storage. This bloats every call site and costs instruction-cache space during the selection walk. Only the common path should be expanded at call sites.

Right now appendBytes is marked always_inline and holds everything. That is the quick check, where the new bytes follow the last run of code and that run just grows. It is also the slow path: checking runCount against runCapacity, calling growSelectionRuns, taking a new run index and linking it into code. The comment says the fast case is by far the usual one. Still, every instruction-emitting call site carries a full copy of the cold code, which makes the walk large in the instruction cache.

I'll move the cold part into its own function, appendRun, marked noinline and declared ahead of appendBytes so the inline body can call it. appendBytes keeps the size check and the adjacency test, and falls through to appendRun only when a new run is needed. Behaviour should be unchanged. A test should still pin down that contiguous appends merge into one run and that non-contiguous appends, and the first append to empty code, create new runs, including across a capacity growth.